The command-line tool runs one configuration at a time: one structure, one search, one set of rules, one bucket size and one eps. To learn which setup serves a given data set best, a user has to run the tool over and over and compare the timings and accuracy by hand. The tool should be able to measure a whole grid of configurations on the same data and queries in one run. Each configuration should be checked against the exact answer, the results should come out as a table after the usual statistics, and the best choices should be named. Bad grid descriptions should be rejected with clear usage errors.

Right now the CLI tests cover single runs and a table of usage errors, each row a `UsageCase` with a name, the arguments and the expected message. The usage suite ends with the unknown-flag case. There is nothing yet for measuring several configurations together. I am adding that mode as a `--compare GRID` flag with a `--repeat R` count. The compare run itself lives in its own unit, with `CompareGrid`, `ExpandGrid` and `CompareConfig::Normalized`. This test file has to pin down how the mode behaves from the outside: how the grid text is parsed, which errors it raises, and the shape of the output.

The grid language gets a usage case for each way it can fail. I test an unknown key, and the message lists the allowed keys: mode, search, split, shrink, bucket, eps and max-visit. I also test a word without `=`, an unknown mode such as "quad" inside a list, and a reversed range "4..1". A negative eps gets a case, and so does a key given twice. Each message names the offending word in quotes, so the user sees exactly what was wrong.

One subtle case is a grid that parses cleanly but expands to nothing. "mode=brute search=priority" does this, because brute force has no priority search. That should be a usage error and not an empty table. `--repeat 0` should be rejected the same way `--threads 0` is, with the "must be at least 1" wording.

For the positive test I use six points and two queries with k=2 and one repetition. The grid is "mode=brute,kd split=0,fair bucket=1..2". The check that matters most is normalisation. Brute force ignores split and bucket, so its variants must fold into a single row. The kd-tree gives two rules times two buckets, which with the brute row makes five rows. Rows are ordered with modes outermost, then split, then bucket. Unused options print as "-": brute force shows "-" for split, shrink, bucket, eps and max visit, and the kd rows show "-" for shrink. Split 0 must print as "standard", so I also test that both a number and a name are accepted as rules.

The header is one exact tab-separated line of 27 columns ending in "Winner", and every row must have exactly 26 tabs. The statistics block must come first: the first line is the `Rule`, and "No. of K neighbors = 2" sits two lines above the header. Every configuration here is exact, so each row must show recall 1 and zero errors, and zero empty slots. Exactly one row carries a non-empty Winner cell, reading "fastest exact, fastest recall >= 0.95", because the fastest row wins both titles. Timings vary between runs, so I assert only which cells are filled, never which row wins. For the brute row I check that it visits all 6 points on average and at most, and that the tree columns are "-".

I read the output into lines with `getline` into `emplace_back` and drop the trailing empty entry. I find the header with `std::find`, which needs `<algorithm>`, and `std::count` for the tabs needs it too. Elsewhere, the usage text in options needs the two new flags, and the parser needs the messages to match these strings word for word.